The designer's settings names (organisation, application) and every settings key are scattered. The names live as constants on the window class, and the key strings are spelt out inline in the window code. The main program and the tests have to reach into the window class just to name the settings store. I want one settings module that owns these names and keys, so each one is spelt once and nothing depends on the window to find them.

Today main sets the organisation name from DesignerWindow::kOrganisation. The tests build their QSettings from DesignerWindow::kOrganisation and DesignerWindow::kSettingsName. The window's own file has an anonymous-namespace loadTexts that opens QSettings with those names. It reads each input key as a literal ("frequency", "resistance" and the rest), plus "unit", "stepUp" and "closedForm". The window class is therefore the de facto home of persistence, which is why main reaches into the window class for the organisation name.

I'm moving the names into a settings namespace in a new header. kOrganisation stays "Vostrel" and kApplication is "vostrel-designer". The keys go into a table that pairs each key with its InputTexts member, so reading and writing walk the same list. I'm keeping the existing key strings so that users' stored settings still load. I still need to check that kApplication matches the old kSettingsName value.

In main the only change is the include and the qualified constant. The tests switch to the settings names, and they should still clear that same store between cases.